The walk's phase table is hard to read and check. Each entry is a nest of positional braces with bare nullptr slots, so which function runs every cycle, on leaving, or as the exit rule is known only by position. Exit rules also overwrite wm::wft themselves, and walk() forces a fresh walk to WF_Stand_Up directly, so the phase variable is written in several places. The limit tests list exit cases by hand, so they cannot reach every phase. I want the walk to read as named parts, with one writer of the phase variable and phases that tests can enumerate. Behaviour must stay exactly as the golden traces pin it.

Today each walk phase is an aggregate: id, drive rows, an exit of tests plus next phase plus an optional print, a nullptr, an every-cycle function and an on-leave function. Several on-leave functions do more than clean up. standingUntilPlay sets wm::wft to WF_Bend_Down once play is on or the own kick-off has come. turnIfTheBallIsOff switches to WF_Bend_Down2. stopIfTheBallIsClose switches to WF_Stop_Walk. So the exit's next phase is written first and then possibly overwritten. On top of that, walk() writes WF_Stand_Up for a fresh walk before stepping. The next phase is spread over three places, and the file has an alias b for kLean that hides the lean in every target row.

I'll move the walk to the chained form motion.h now documents: Phase(id) with driveArms/driveLegs/drive, reached, everyCycle, whenLeft, printWhenLeft and next. I could keep the aggregates and just add comments, but that leaves the overwrite pattern in place. Instead, next takes either a phase id or a choice function that returns an int. The overwriting rules become choices. crouchOncePlayStarts still counts Walk_Cycle and returns WF_Bend_Down or WF_Stand_Up. extendLeftOrTurn records the right leg's height and returns WF_Bend_Down2 or WF_Extend_Left_Leg. extendOrStop records the supporting leg and returns WF_Stop_Walk or the given extend phase. handOver, turnedRight and turnedLeft only act and never choose, so they stay as whenLeft hooks.

The two left lifts move alike. Rather than copy the rows twice, I'll build one kLiftingTheLeftLeg and re-id it with as(). That leaves only the every-cycle function (liftingFirst or liftingAgain) and the choice differing between them. The turning support's targets are shared as kTurningSupport across the three turning phases, though not its law. Poses used by several motions, kCrouch, kArmsDown and kStraightLeg, now live in motion.h. The extend phases stay unmirrored, as their comment says, with their own divisors and reached poses.

In walk() I'll compute `fresh` and pick phaseOf(WF_Stand_Up) for it, with no assignment, passing wm::wft as the variable step() writes. I still need to check in step() that this works: running the Stand_Up phase while wft holds another value must leave wft where the old assignment-then-step did. That matters both on a cycle where the stand-up continues and on one where it ends. wm::best_lr keeps the same 6.5 under the new name kWalkLean. Edge cases to keep: kTurnBallAhead has no tests and no next, so it never ends. The choice for standing explicitly returns WF_Stand_Up, matching the old leave-it-alone. The prints "9" and "WF_Raise_Right_Leg" must still come out on leaving their phases.

Beyond this file, motion.h needs the builder, the Targets type and a default LawKind. A tables header declares the per-motion phase lists, and this file provides walkPhases(), which lists kPhases plus the three turning phases. The kick, circling, stand-up and goalkeeper files get the same treatment. The stand-up's probeContact becomes a choice too, and mark() calls have to keep their places exactly.

For tests, the golden traces must not change at all; that is the main guard. The limits test should walk every phase of every list. For each, it places the tested limbs at their poses with knees and other limbs far off, then moves one joint to exactly the tolerance and checks the phase does not end there. It should also check that no list is empty. A joint only serves for that if (target + tol) - target == tol holds in doubles.